When the catalog database refuses to remove a value from the field value history, for example because the file is read-only or damaged, the window should not leave a half-done removal behind. This applies to both "delete the chosen values" and "delete all values". Today the outcome of such a refusal is not guaranteed. What is wanted is all or nothing: no value is removed, the user sees exactly one error message, listeners are not told that anything changed, and the list still shows every value. Once the database accepts writes again, the same action must remove everything as usual.

FieldCompleterWindow lets the user remove autocompleted values for a chosen field, either the selected rows or the whole list, and it emits changed when it is done. An existing test shows that "delete all" on an empty list still runs and emits changed, and that behaviour must stay. I need to check how the removal handles a failure. It probably issues one delete per value with nothing grouping them. If so, a refusal part-way through leaves the earlier deletions committed and may still emit changed or refresh the view as though everything succeeded. The catalog tables code now runs its writes through SqlTransaction, so the history window should probably use the same mechanism. Then a refusal rolls the whole removal back, it is logged, and the user gets one message in their own language rather than the database's wording.

To test this without a modal box, the window needs an overridable showError hook. It must be virtual and reachable from a subclass, so the test can define a History subclass that collects the messages. If the window currently calls a message box directly, I have to route every error it shows through that hook. On success the window must still emit changed exactly once. On refusal it must emit nothing and leave the model's view of the values alone.

For the refusal I use a trigger that aborts the deletion of "гараж" only. The order of deletion matters here. The test selects "двор" first so that its deletion runs before the refused one, which means a non-transactional version would visibly lose "двор". I run the test for both buttons as data rows. I read the table before calling CatalogFixture::allowWrites, because allowing writes again probably removes the trigger. Only then do I compare, so a failed comparison cannot leave the database refusing writes for later tests. I still need to confirm that allowWrites actually removes this trigger.

The test pins down the following. The stored values are unchanged after the refusal. There is exactly one error. changed is not emitted. The shown values are still both entries. Then, with writes allowed and the same rows selected, the same click removes both values, adds no further error, emits changed once, and leaves the table empty for that field.